Alarm texts with accented or special letters do not survive the trip to the relay and back. The relay shows text in code page 437, but the program treats each byte as the character with that code number. So "Reléñ" is not stored as the relay expects, and what comes back from the relay is not what the user typed.

Wanted: every character the relay can show (ñ, Ç, ü, á, ª, ¿, °, ² and so on) is stored as the relay's byte for it and reads back as typed. A character the relay lacks goes as "?" and does not shift the rest of the text.

Today a text is encoded and decoded on the assumption that each byte is the character with the same code. The comms test states this directly: it expects the bytes E9 and A4 to come back as é and ¤, and its comment says this is the table CodificaTexto sends with. In code page 437, which the relay uses, E9 is a theta and A4 is ñ. An é should go as 82, not E9. So a Spanish alarm name reaches the relay as the wrong glyphs, and a name received from the relay opens in the editor with the wrong letters.

The fix is one code page 437 table used in both directions. I could keep the byte-equals-code mapping and filter the input boxes to plain ASCII, but the people using this program write Spanish and need ñ, á and ¿. Only a real code page 437 mapping keeps those letters intact. Because the same table encodes and decodes, whatever the boxes accept comes back the same.

That puts a condition on the box filters: EsCaracterValido should accept only characters that survive the round trip. ° and ² are in code page 437, so they become valid. ø has to stay out, because the relay's code 237 displays as φ and would not read back as ø. ä, Ω, box-drawing characters and U+FFFD also need rejecting. Pasted or selection-replaced text needs the same judgment as typed keys. Probably only the characters the edit brings in should be checked, so that a name received from the relay with foreign letters can still be edited.

Text can also reach the database by other routes that skip the boxes. For a character with no code page 437 byte, I send a single "?". That matters because names sit in fixed 24-byte slots: dropping the character, or writing more than one byte for it, would shift the text after it. The display code that walks UTF-8 characters should share one stepping helper, SiguienteCaracter, instead of its own lead-byte arithmetic.

The test should follow the whole path through the simulator. It should:
- save a set of alarm events with GuardaEvento into prt_Eventos, covering plain ASCII with ~ and !, the accented and Spanish letters, ª º ¿ ¡ ° ², and a € that is expected to become "?";
- send "Eventos PROT" and "TextoEventos COMU" with EnviaGrupos;
- read back the relay's blocks for the TextoEventos COMU group, unpacking each 32-bit word low byte first;
- check that protection event n fills slot n − 1 with exactly the expected bytes, zero-padded to 24.

The expected bytes are written in hex from the code page chart. They must not be computed with the code under test.

The return half copies the configuration file and blanks both Texto and NombreAjuste in the copy. It then calls LeeTextoEventosCOMU, expects the call to return 1, and checks that both columns for each index hold the text as typed ("5 ?" for the euro line). The test needs the event form and decoding headers. The existing comms expectation changes to Θ and ñ for E9 and A4.